Two editor test files each carry their own identical helper that builds a report type with two reports and the given no-report-yet and ongoing flags. The copies can drift apart. The tests should share one definition, so a change to how fixtures are built is made once.

Right now the working-report tests and the main-window info tests each define `report_type(bool no_report_yet, bool ongoing)` inside their anonymous namespace. Both bodies are the same: call `vel_report_type_new(VelLangstr{})`, set the two flags, and append two reports from `vel_report_new()`. The duplication isn't a bug today. It's a maintenance trap, though. If one copy gets a third report or a different langstr, the two suites quietly start testing different fixtures.

There's already a shared support header with a `vel_test` namespace that holds inline helpers like `plain_text`. I'll move the function there as an inline function so that several translation units can include it without ODR trouble. Each test file then includes the header and pulls the name in with `using vel_test::report_type;`, which means the call sites don't change.

I need to check that the header has the includes it needs for `VelReportType`, `vel_report_new` and `std::unique_ptr`. No new test is needed. The existing tests passing unchanged is the check that the fixture still behaves the same.